When a firmware package asks for the adapter's Varnex store to be carried into the new image, the packaged flash run ignores that request. It programs the image without carrying the store over, and it keeps going even when the merge could not happen. The flash run should read the adapter's image and merge its Varnex data before programming. It should write the adapter's Varnex backup block first when the adapter has none. If the merge fails, for example when no Varnex image is present, the run should stop with that failure's status and must not report success. This matters because otherwise the adapter's Varnex settings can be lost without any warning.

Right now RunPackage loops over the adapters and calls HandleAdapter. HandleAdapter calls TryImage for each image, and TryImage calls UpdateAdapter on a clone of a matching image. All of these return void, so whatever happens deep in the programming path cannot stop the run. The only status that reaches the caller is state.result. A Varnex pre-merge needs a different failure mode. The base class's BackupVarnex returns 0 when done, 16 when there is no Varnex image or the adapter's images are unreadable, and 3 when the write failed. When that happens the run should end right away with that code, not log it and carry on to the next image or adapter.

I'll add a PremergeVarnex step that UpdateAdapter runs before ProgramImage. It writes the backup block through BackupVarnex when the adapter lacks one, then merges the store into the image. I'll make UpdateAdapter, TryImage and HandleAdapter return int so that a non-zero status passes straight up. RunPackage then returns it before it increments handled and calls RestoreDisplayDriver. Mismatch, inaccessible-adapter and erased-EEPROM paths return 0 and behave as before. I prefer returning the status up the chain to setting state.result, because state.result would let the loops keep running and could still print "Update successful."

ProgramImage gets a processVarnex parameter that defaults to true. Existing callers such as the restore path keep their behaviour, and UpdateAdapter can pass false once it has done the merge itself, so the store is not handled twice. Whether this early return leaves the display driver in a state that needs restoring still needs a look. The test should use package flags 0x1000 with no Varnex image. It should pin exit code 16 and the "Reading VBIOS image for updating Varnex Backup region..." and "Varnex image is not present." output, and check that "Update successful." never appears.